On the scales page, every unit the search finds is listed under the same default name, and there is no way to give it the name it is known by in the hall, such as «Линия 2». Operators need to rename a listed unit, and a blank name should be refused with an explanation.

ScalesList can already change columns of a row through updateRow, which the merge code uses for isOnline and scalesCode. It can also label a unit for messages with unitLabel. What is missing is a single entry point that sets the display name and reports failures in the user's language. The sheet's rename button and F2 in the grid, plus the add-by-address dialog, will probably all call it. I am putting the rule in ScalesList rather than the dialog so every caller trims the name and refuses an empty one the same way.

Edge cases: a name of only spaces counts as empty, and surrounding whitespace is dropped before saving. If updateRow fails, the message says which unit it was, through unitLabel, and then gives the database text. The header gets a declaration, and the sheet gets the rename command. Tests should pin down that a renamed unit shows the trimmed name in NameColumn, and that a blank name leaves the row unchanged with a reason shown.